Tests and benchmarks reach into the core through its test-only parts accessor and feed the filter chain raw 16-bit blocks. They should drive filtering, bypass and device setup through the core's own public interface, using floating-point blocks, so the accessor can go away.

This test's run_chain helper builds an int16_t block from a sine mix with periodic spikes and casts each sample to int16_t. It then calls k.parts_for_tests().chain.process_block directly and reads k.last_filtered() into the output vector. That couples the test to the chain's internals and to a 16-bit input type. Other tests and benchmarks do the same thing with the chain, the engine and the settings model.

I'm switching the block to double and calling k.filter_block on the core. Nothing else in the test changes: the twelve blocks of block_size, the sample formula with its int16_t cast, and reading last_filtered. Keeping that cast means every value still lands on the same 16-bit grid as before, so the expected output should stay unchanged. That gives a good check that filter_block matches the old chain path. I still need to confirm that filter_block updates last_filtered the same way process_block did.